When the script host ends, it hands back every counted object the scripts were given. It does not drop the copies the bindings keep per storage and object. These copies outlive the host. A later host whose objects sit at the same addresses can then find stale copies instead of getting its own. The kept copies should go when the host ends, and a test should pin this down.

Right now ~CScriptStorage frees released streams and timers and calls CScriptReferences::ReleaseAll, and that is all it does for handed-out state. CScriptKeptData keeps entries keyed by a (storage, object) pair. The only way to drop them is Forget(storage), which erases one storage's range, and callers have to name each storage themselves. The D3D bindings test does this in its TearDown, forgetting the sprite and vertex-buffer storage interfaces one by one. Nothing does it when a real host ends. After the host is gone, the map still holds pointers-as-keys. New objects allocated at the same addresses would then have Find return the old data, because Keep uses try_emplace and never overwrites.

The host has no list of every storage that kept data, so I'd rather clear the whole map in the destructor with a ForgetAll, right after ReferencesReleaseAll. Per-storage forgetting then has no caller left, so Forget goes. The D3D TearDown switches to ForgetAll, and its header comment no longer ties forgetting to the storages. I'll extend the existing host-end test: keep an int under a storage/object pair, let a CScriptStorage go out of scope, and check that Find returns nullptr. The existing checks that references are given back twice and are no longer held stay as they are.